The test FTP server setup sets restrictive permissions on its generated passwd and group files in two near-identical lines, with nothing saying why. Reduce the repetition and record the reason, so nobody drops the step and breaks every log-in against the test server.

Right now the ProFtpServer constructor writes passwd and group into the server root and then calls ::chmod with 0600 on each file in a separate line. Nothing explains the step, and it looks like leftover tidiness that someone could remove. It is in fact required: ProFTPD refuses auth files like these when their permissions are looser, so without it every test that logs in would fail. I am trimming the test code in other places too, merging overlapping cases, and I want this spot shorter and self-explaining.

I will loop over the two file names, make one chmod call per name, and add a short comment giving the ProFTPD reason. A helper function or a mode argument on WriteWholeFile would be heavier than two files call for. The chmod return value stays ignored, exactly as before. Behaviour does not change, so no new test is needed. The existing transfer tests that log in against this server already cover it, because they would fail if the files were left readable to others.